The I/O verifier does not enforce the pending protocol. A dispatch routine can return STATUS_PENDING without calling IoMarkIrpPending, or mark the request pending and then return some other status, and nothing is reported. A completion routine can also pass a request on up without re-marking it after the lower driver returned it pending. Power requests have the same gap: a device that forgets PoStartNextPowerIrp, or calls it twice for one request, goes unnoticed. Each of these should be reported as a violation, so driver bugs that hang or corrupt real systems show up in tests.

Today IoMarkIrpPending is an inline header function. It only sets SL_PENDING_RETURNED in the current stack location, so the verifier never learns that it was called. IofCallDriver calls the dispatch routine and checks the IRQL afterwards, but it does not compare the returned status with the pending mark. In IofCompleteRequest, PendingReturned is taken from each location's control bits, and nothing looks at whether a completion routine re-marked the location above. PoStartNextPowerIrp checks only that the request is IRP_MJ_POWER.

To fix this I make IoMarkIrpPending a real function in this file. Each dispatch gets a small record, a DispatchWatch, holding the stack location, the mark, the returned status, and two flags: one for the routine having returned and one for completion having passed that location. The records live in the header's watches vector under refsLock. Each is a shared_ptr because IofCallDriver may finish after the request has already been completed and freed, so the record has to outlive the IRP. Recording only the status on return would not be enough. A dispatch routine may return STATUS_SUCCESS before completion runs, and in that case the final mark is not settled until completion reaches the location. So a verdict is given once the return is known and either the mark is set or the location is finalized. A judged flag keeps it to a single verdict.

In the completion loop I finalize the watches for each location just as PendingReturned is read from it. IoMarkIrpPending ignores finalized watches, so a late mark cannot flip a verdict. The loop's own call to IoMarkIrpPending on behalf of the driver above now goes through the verifier too. It only touches locations still in flight, which is probably harmless, but I should check that it cannot set off a false PENDING_WITHOUT_MARK. For propagation, after a completion routine returns anything other than STATUS_MORE_PROCESSING_REQUIRED, I check the location above when PendingReturned was set and we are not at the issuer. If SL_PENDING_RETURNED is missing there, that is PENDING_RETURNED_NOT_PROPAGATED.

For power, PoStartNextPowerIrp records a count per device in a powerStarts list on the header. It takes the device from the current context and reports a second call from the same device as POWER_IRP_STARTED_TWICE. Once completion reaches the issuer, CheckPowerStarts reads the first stack location to decide whether this was a power request. It then reports every referenced device with no count. This has to run before ReleaseIrpDevices, while header->devices is still filled. The power file needs to include irp_header.h to reach IrpHeader, and the header declaration of IoMarkIrpPending changes from a definition to a declaration.

There are edge cases. A request can be sent more than once to the same location, so the search matches every watch at a location but skips finalized ones. Watches are never pruned, so the vector grows with each dispatch and is freed along with the header. The refsLock and a watch lock are never held at the same time: the matching watches are copied out under refsLock, which is released before any watch lock is taken.

Tests should cover each violation and its absence. Returning STATUS_PENDING unmarked must be reported. Marking and then completing synchronously with success must be reported. Marking and returning STATUS_PENDING must stay quiet, whether completion happens before or after the return. A completion routine that fails to re-mark must be reported. For power, both a missing PoStartNextPowerIrp and a doubled one should be reported, and a correct power request through a two-driver stack should stay silent.